Test helpers across the suite each read a whole file in their own way. Some open it in binary mode and some in text mode, some use a stringstream and some stream iterators. We want one shared way to read a file's full contents in tests, so that results are consistent and the duplicated boilerplate goes away.

In this fixture, `MaintenanceTest::ini_text()` opens `ini()` as a binary ifstream, pipes `rdbuf()` into a stringstream and returns its string. Other tests repeat the same idea in slightly different forms. A few omit the binary flag, which on Windows would translate line endings and make byte comparisons drift between helpers. I would rather have one helper under the test support folder, called the same way everywhere, than keep copying the idiom. Each test keeps its own result type: a std::string where that is expected, and a copy into `Bytes` where a vector is needed.

Here the change is small. `ini_text()` simply returns the helper's result, the `<fstream>` and `<sstream>` includes go because nothing else here uses them, and the support header comes in. The helper probably has to read in binary mode and return an empty string for a missing file, which matches what an ifstream read gave before. Existing tests that compare ini text should still pass, and that pins down the behaviour.